The read-ahead pool that feeds the merge is slow on inputs made of many small files. Every claim, every "file ready" and every give-back takes one shared lock and wakes sleepers, so the readers and the merge spend their time on handoffs instead of reading. When the file the merge needs is still in progress, the merge simply sleeps, even though it could be reading a later file. I want the pool to keep the merge fed with far less contention and fewer wake-ups. Files must still arrive in order, and stopping, quitting and allocation failure must behave as they do now.

Today each reader in `run` takes `mutex_` to wait on `claimable_` until `next_ < given_ + slots_.size()`, then claims `next_++` and reads outside the lock. It takes the lock again to set the slot's `ready`, then calls `readied_.notify_all()`. `take` holds the lock while it waits for `slot.ready == k`. `giveBack` locks, clears `ready`, sets `given_` and calls `claimable_.notify_all()` every time. With small files the read is short, so the lock and the wake-ups are the bulk of the cost. Every give-back wakes every waiting reader for a single free slot. The merge also sits idle whenever its file is not ready yet.

I'll make `next_`, `given_` and `ready` atomic and keep `mutex_` only for sleeping and waking. Claiming becomes a compare-exchange loop on `next_`, guarded by `n < given_ + depth` and `n < paths_.size()`. When nobody is waiting, no lock is taken at all. A reader that finds no room sleeps until `roomToClaim`, which means half the slots are free (`max(1, depth/2)`) or no path is left. That way a burst of give-backs costs one wake-up and not one per file. With depth 1 this reduces to `given_ >= next_`, so the single slot still works. I considered keeping the lock and only switching to `notify_one`, but the lock on every handoff is itself the contention. Batching the wake-up without letting the merge help would also just leave it starving for longer.

In `take`, while the wanted slot is not ready, the merge claims the next free path and reads it itself with its own `Reader`. It sleeps only when nothing is claimable. That path is always behind `given_ + depth`, and `given_ <= k` while k is held, so it can never land in slot k. This needs an extra `Reader` built in the constructor. The before-reading hook can now run on the merge's thread, so its comment has to say "the thread that reads it". The constructor allocates more and may throw, so the caller has to catch that, drop the pool and fall back to no read-ahead, as it does when there are no readers.

Lost wake-ups are the hazard. A reader stores `ready` and then checks `mergeWaiting_` and `awaited_`. The merge sets those under the lock and then waits on a predicate that re-reads `ready`. With sequentially consistent atomics, either the merge sees the file or the reader sees the merge waiting. The reader then locks and unlocks the mutex so that the merge is really inside `wait` before the `notify_one`. `giveBack` does the same against `readersWaiting_`, which a reader raises under the lock before waiting. The destructor stores `quit_` first and then takes the lock, so no reader can miss it.

The stop behaviour stays as it is. A stopped reader still claims and marks every path. Because the merge's own reads go through the same `readInto`, they mark their paths too. Exceptions thrown while reading still end as `ReadFailed` with `threw` set, and the slot is still marked ready.

Tests should cover in-order delivery of many tiny files at several depths, including 1. They should cover a throwing before-reading hook firing on the merge's thread, with that file failing while the rest arrive. They should check that a stop mid-run still lets the merge reach the end, and that destroying the pool with readers asleep returns promptly. They should also check that the caller copes when constructing the pool throws.